When a device keeps answering with a reply that isn't in a list control's set, the "unknown reply" warning is logged on every poll, which is several times a second, and floods the log. Each distinct unknown reply should be warned about only once while it repeats unchanged, and again if it changes. The index must still be kept and every reply still announced.

Right now TListTransform::setReplyData looks up the reply text with positionOf. If it finds a position, it stores it in m_replyIndex. Otherwise it logs a qCWarning under lcTransforms, noting that the last index is kept. In both cases it emits replyValueReady afterwards. Nothing remembers that a warning was already given, so a device that keeps answering outside the set produces the same line on every poll. The comment I'm adding puts that at four times a second. An empty text also counts as a miss, because its position is -1.

I'll add two members to the class: the last warned text and a flag saying whether it is set. I'm not storing an empty string to mean "nothing told", because an empty reply is itself a case that can be warned about. I'll warn when nothing has been told yet or when the text differs from the stored one. A reply that is found in the set clears the flag, so the same bad reply seen after a good one is reported again. The header comment has to mention the once-for-the-same-reply-in-a-row behaviour. Tests should check that a repeated unknown reply warns once, a different unknown reply warns again, a known reply in between resets the state, and replyValueReady fires for every reply.